The change report from comparing two store lists can only be written as CSV. Users who fetch or diff in Excel or GeoJSON format still get a CSV beside their output. The report should follow the chosen output format: CSV in that format's encoding (or to standard output with "-"), an Excel workbook with one sheet "変更点", or GeoJSON where each store feature carries a "変更" property.

Today the header declares ChangeReportRows, ChangeReportCsv and WriteChangeReportCsv, and the only choice is a ReportEncoding. The report path also defaults to "NAME_変更点.csv". I want one entry point, WriteChangeReport, that takes an OutputFormat and dispatches on it. For CSV it keeps the existing encoding path and writes to standard output when the path is "-". A workbook goes through libxlsxwriter with text-formatted cells and a frozen header row. GeoJSON reuses the existing StoreOutput for GeoJson and gives each store a note property. The sheet name and the property name move into header constants, because the comparing output also tags live GeoJSON rows with "変更" and the two must agree. That means the header now needs fetch/output_format.h and string_view.

For edge cases, an xlsx file cannot go to standard output, so that case needs a clear error. A failed workbook_close must still report an error.

Callers such as --diff and --compare should pass the format from --format. ChangeReportPathBeside probably needs a look so the extension matches the format.

Tests should pin down that the workbook has exactly one sheet named "変更点", that GeoJSON features carry "変更" with the kind label, that "-" works for CSV, and that "-" is rejected for xlsx.